A large aggregate's lists still cost tens of thousands of page faults as the list arena grows (one large aggregate faulted about 59,000 times). The current remedy only works where the system has transparent huge pages enabled. It only applies to the biggest chunks, and it maps an extra 2 MiB with each of them. I want the arena's pages brought in ahead of use, in batches rather than one fault per 4 KiB page, for every chunk and regardless of the huge-page setting. It should not commit much memory the aggregate never touches. Elsewhere, behaviour should stay as it is.

Today NewChunk takes chunks below kMappedChunk (4 MiB) from operator new. Larger ones it maps itself with mmap. It maps kHugePage more than asked, starts the room at the first 2 MiB boundary and advises MADV_HUGEPAGE. The destructor then has to tell the two kinds apart through Chunk::mapped and munmap the mapped ones. Faults only drop if the kernel honours that advice. Where transparent huge pages are off, the mapped chunks fault per 4 KiB page like any other memory. The smaller early chunks never get the advice at all. Every mapped chunk also carries up to 2 MiB of slack address space.

I'd rather ask the kernel to fill in the pages directly. On Linux, madvise with MADV_POPULATE_WRITE maps a range in one call, independent of the huge-page policy. Populating a whole chunk up front would commit up to kLargestChunk that an aggregate may never reach, so I populate in steps of 1 MiB. I track a populated_ pointer for the current chunk. NewChunk sets it to the chunk's start, and do_allocate calls a populate step whenever next_ passes it. The range runs from the page that holds next_ - 1 to the page boundary at or below min(end_, that page + 1 MiB). If the range is empty, the call is skipped. populated_ then becomes the greater of that end and next_, so a block bigger than the step cannot make the arena advise on every allocation. The advice is best effort. Older kernels without the flag, or a failure, just leave ordinary faulting in place. Where the macro is not defined, the call compiles away. With that, the mmap path, the alignment arithmetic, kMappedChunk, kHugePage and the mapped flag can all go. Every chunk comes from operator new, and the destructor becomes a plain delete loop.

Edge cases to consider. operator new memory is not page aligned, so the first page of a range may begin before the chunk. That page is already part of the heap and writable, and populating it changes no bytes, so this is harmless. The last partial page of a range is left to fault normally, because `to` rounds down. The check sits after next_ is advanced, so the first allocation in a fresh chunk always triggers a step.

Elsewhere, the header's Chunk loses its mapped field, and the arena gains the populated_ member and a comment on the new member function. The file comment should stop promising huge pages. The sys/mman.h include probably still needs to stay for madvise, and the anonymous namespace needs the page size and step constants. The arena test's comments talk about mapped chunks and should describe chunks that simply grow.

Faults are hard to assert portably, so the test keeps pinning down correctness. Blocks must stay aligned, never overlap and keep their bytes. This must hold across chunk boundaries, across many populate steps within a chunk, for a block larger than a step, and when freed blocks are reused. The existing random run of some 12 MiB already crosses several chunks and many 1 MiB steps.